When a child of a form is destroyed by its path, its siblings can still be attached to it. That leaves dangling attachments and a broken layout. Destroying a child should leave no sibling naming it. Each side that pointed at it should fall back to the destroyed child's own attachment on that side, or to the form, so the layout stays sound.

Today KwDestroyWidget either defers the destroy or destroys at once. When destroys are deferred (gDeferrals > 0) it puts the widget on gDoomed, adds a destroy callback and hides it. Otherwise it runs the destroy directly, marking it with markDestroyed. Neither path touches the siblings whose form sides name the widget, so their attachments keep pointing at a dead widget. I want to call KwDetachSiblings on both paths, before the widget goes onto gDoomed and before the real destroy. A widget that isDoomed has already been handled and returns early. Doing it up front, rather than in a destroy callback, means the sibling resources are rewritten while the dying widget's own attachments can still be read. That matters because each side inherits the child's own attachment on that side, or the form if it has none.

For this to know what to mend, the Tcl option code has to record the widgets it attaches (KwWatchAttachedWidget, and the menu-pane and menu-history watchers), so that file changes too. The test should pin down several cases. A column closes up to the child above. With the first child gone, the rest goes to the form. Children attached to each other must not end up naming themselves. Position attachments carry over. Opposite_widget sides are handled. A widget option that names the child beside another attachment kind is cleared too.